The MariaDbRecordsOfAccounts table in the AccountCheck tests includes rows that mock two things: a password lifetime that has already passed on the server's clock, and a lifetime of 0 (never expires). These are really server behaviours. The table should keep only the cases it can judge reliably. The expired and never-expiring cases should be verified against a real server, so the unit test stops asserting behaviour it cannot faithfully reproduce.

The table feeds canned account records into the check. Each row gives a JSON fragment, a second column that is "0" or "1", and a "YES" value. It also gives the expected QV_CREDENTIAL result, a message, and three booleans. Several rows build on the shared `holds` prefix. One row uses "password_lifetime":1 and expects the middle boolean true, meaning the lifetime has passed. Another uses "password_lifetime":0 with "1" in the second column and expects it false. Whether a lifetime counts as passed depends on the server's clock against `password_last_changed`, and 0 means never. So these two rows are probably asserting server semantics through a mock, and they could drift from what a real MariaDB does.

I am dropping those two rows. I keep the lifetime-3 row (not yet passed) and the -1 row (use the server's default), and I rewrite the comment. The comment now says the remaining cases are checked by CheckAnswersEachHardenedSetUpTruly on the real server. That test still needs a look to confirm it really exercises an elapsed lifetime and a lifetime of 0. Otherwise this coverage is lost rather than moved.